The songbook-to-PDF options dialog can't be translated. Its title, the placeholder for the songbook title, the two check boxes, the form labels, and the save and cancel buttons are all fixed Russian strings. Translation tools never see them, so a user running the program in another language still gets this dialog in Russian. The rest of the interface is being made translatable at the same time. Every user-visible text in this dialog should be picked up for translation and shown in the interface's language, while the dialog looks and behaves exactly as it does now in Russian.

Right now SongbookOptionsWindow builds its user-facing strings with QStringLiteral. That covers the window title, the placeholder text on TitleEdit, the labels of NumbersBox and IndexBox, the form rows for title, paper and columns, and the two buttons in the QDialogButtonBox. Because QStringLiteral isn't a translation call, lupdate never extracts these strings and no installed translator can replace them at run time. That is the whole cause.

The fix is to wrap each of these in tr(). The dialog is a QDialog subclass built in its constructor, so tr() is the natural choice and gives each string the class's context. QCoreApplication::translate with an explicit context is the other route. I don't need it here because these strings sit inside a member function. It only matters for file-scope helpers, such as the filter strings in the main window's files. I'm keeping the ampersand mnemonics inside the translated text so translators can pick their own accelerator keys.

A few strings stay untouched. The paper names like "A4" go in through QStringLiteral alongside an int payload, and they should remain literal because they aren't really language-specific. QString() for the empty row labels stays as is too. Once the wrapped MakeButton line is shortened it fits on one line, so I'll join it. Nothing about behaviour changes: the options_ handling and the accept/reject connections are the same. The translation source files probably need regenerating so the new strings get extracted under this class's context, and that still needs a check. A test would confirm that, with no translator installed, the dialog's title and button texts stay exactly the Russian source strings. With a test translator loaded, those same texts should change.